The tool window's selection state is scattered. It tracks the selected video row, the selected audio row and the current module as three separate fields. Code that needs "the row of the list on screen" or "the tool for that row" rebuilds the answer each time, with its own ternaries and catalogue lookups. Each new caller, such as the arrow-key handling, risks picking the wrong list or reading a stale row. I want one place that answers these questions consistently. Each module should keep its own row, and nothing should happen on the help page.

Today AppDelegate holds `videoIndex_`, `audioIndex_` and `currentModule_` directly. `refreshTable` picks the row with a ternary on `currentModule_`. `setVideo_tools_select_index`, `setAudio_tools_select_index`, `goVideoWithSender` and `goAudioWithSender` each call `BLToolCatalogue::toolOfListIndex` with the matching index. `setCurrentModule` does its own equality check before assigning. The knowledge of "which row belongs to which module" and "which tool a row means" is repeated across these places. That duplication is the real problem: a caller that wants to move the selection in whatever list is showing has no single entry point.

I will move the three fields into a small selection object held by value. It stores a row per module and the current module. It can give the row for a named module or for the current one, and the tool for a module's row. Its module setter reports whether anything changed, so `setCurrentModule` keeps its early return without comparing by hand. The public accessors stay as they are, now reading through it, so outside callers need no edits.

I also add a private `selectRow` that forwards to the video or audio setter depending on the current module. That way selection changes still emit `selectionChanged` and show the tool. On the help page it does nothing. The arrow-key path probably should use it, but that still needs a look. `refreshTable` keeps its help guard and its `toolOfRow` lookup.

Tests should pin down a few things. Switching modules keeps each module's row. Setting the same module reports no change. The tool for a row matches what the catalogue lookup gave before.